When I press a crosspoint, send a port list or fire a preset, the program has no way to tell me whether the matrix actually carried out the switch. A command lost on the wire goes unnoticed, and the grid can show a routing the hardware does not have. I want an optional read-back check. After each switch, the program asks the matrix for its routing and compares the answer with what was sent. It should mark any output that did not take on the grid and in a short line of text. The on/off choice should persist between runs, and so should the zoom setting.

Today a switch goes out through link_.SubmitCommand and nothing follows it up. The poller's timer submits StatusQueryCommand directly. When a Status reply arrives, InterpretReplyText calls ApplyStatusGroups into state_ and rebuilds the panel, but it ignores the count that function returns. SwitchByPortList builds the command and sends it, and nothing records which output was meant to go where. So there is nothing to compare a later status against. That is why a lost command looks exactly like a successful one.

I'll keep the bookkeeping out of the window in a separate SwitchVerifier. It holds pending switches, compares them with reported routing, and produces the mismatches and the result text. The window only wires it up. Every switch path has to reach it. The grid does so through a new hooks.switched callback that forwards to RecordSwitch. SwitchByPortList re-parses its text with ParsePortList and records each output/input pair, but only when verification is on. RecordSwitch passes the current input and output counts along, which probably lets the verifier drop out-of-range pairs. The status query moves into SubmitStatusQuery so that polling and read-back share one path. The verifier gets that function as its way to ask for a query, and it is told via querySent.

One subtlety is the network link. There, a fetched answer identical to the previous one is normally skipped as old news. A read-back that gets back the same routing as before still has to be compared. So when the verifier is awaitingQuery and the link is not serial, I call replyFetcher().handOutNextAnswer() after submitting. On the status side I use the number of groups that actually converted. A reply that fails partway should only report outputs up to min(groups, outputs), and a reply that does not convert at all leaves the read-back waiting rather than producing false mismatches. Then ShowVerifyResult pushes the marks to the page and sets Label_Verify. The text is elided to the label width, and the full text goes into the tooltip and the accessible description. The marks themselves are drawn by the next rebuild.

There are edge cases. If verification is switched off while marks are showing, the marks must be cleared and the grid rebuilt. I check whether verifyMarks was non-empty before clearing, so that I rebuild only when needed. When ApplyMatrixKind sees a different input or output count, the pending switches refer to a grid that no longer exists. There I call forget and clear the display before the new counts are stored. verifier_ is created after the poller connection, so ApplyMatrixKind guards against it being null.

Settings: LinkSettings gains a verify flag that is loaded into CheckBox_Verify at startup and saved in FormClose. The zoom checkbox is restored from UiSettings and saved through saveStoredZoom. The header needs the verifier member, an accessor, and declarations for RecordSwitch, SubmitStatusQuery and ShowVerifyResult. Presets and the scheduler also need to call RecordSwitch. I also describe the controls on each page for accessibility while building the window.

A test should use a virtual matrix over a pty with verify stored as on. It presses a cell, swallows the command so the switch is lost, and then serves the "*!" query. The label should read the mismatch for that output. The ring pixels round the requested cell should be in VerifyMarkColour, while the matrix's own routing still shows as set. It should then press again, let the matrix carry the command out, and confirm that the label goes empty. It should run on a 16x8 and a 32x32 model.